The stall-measuring helper is private to one benchmark program. It times the longest gap between ticks of a 5 ms timer, which is how long the window stays frozen. Another benchmark, probably one that drives the station window with a job, needs the same measurement. It should be shared so the two benchmarks measure a freeze the same way instead of each keeping its own copy.

Today this benchmark defines StallMeter itself, just above fill_every_word. It is a QObject holding a QTimer set to a 5 ms interval and a QElapsedTimer. start() resets last_ and worst_ and starts both timers. Each tick keeps the largest gap between elapsed readings, and worst_ms() returns it. The class is local to this file, so a second benchmark could only copy it, and the two copies could drift apart. That drift would make stall numbers from different benchmarks impossible to compare. I'm moving the class, unchanged, into a header "stall_meter.h" in namespace zz::bench. This file includes it and declares zz::bench::StallMeter meter where it is used. I'm not making it a library type under the app's sources, because it only serves benchmarks.

The header has to bring in QObject, QTimer, QElapsedTimer and <algorithm> for std::max itself. This file still uses QElapsedTimer for its cycle timer, so its own include of QElapsedTimer stays. The build setup for the benchmarks probably needs the header's directory on the include path. A check should confirm that worst_ms() reports the same freeze as before after the move, and that the header compiles on its own.